The serial-link settings are worked out in more than one place, and each place can disagree with the others. When opening the link, the window reads the baud rate from the box's text, guesses the stop bits from whether the text begins with "2", and maps the parity index by hand. Timeout and retry counts are bare numbers there. The same lists also live in the register and file code. I want the link to be opened from the one shared description of the instrument's line settings. I also want a refreshed port list to select its port on purpose, not by accident.

Today `openLink` builds the connection from the form in its own way. The baud rate is `baudRateCombo->currentText().toInt()`. The stop bits come from `stopBitsFromText`, which returns two only when the text starts with '2'. The parity comes from `parityForIndex`, which turns 0 into none, 1 into odd and anything else into even. The timeout is a literal 500 and the retry count a literal 2. None of this depends on the schema that already names `BaudRates`, the parity names and the stop-bit choices. So the dialog and the file and codec code each hold their own copy of what a line setting is. The shared line-settings type in the meter schema, which already knows the baud rates and parity names, is the natural owner of this mapping.

I'll build a `LineSettings` from the three combo indexes and read `baudRate`, `serialStopBits()` and `serialParity()` from it. The timeout and retry values come from its defaults, so the widget keeps no helpers of its own. I'm choosing indexes over texts on purpose. The instrument stores the baud rate and parity as codes equal to the item index and the stop bits as the count itself, so an index-based mapping matches what the device and the file format use. Parsing a label like "1位" depends on wording that is only for display. One thing needs checking: the `.ui` baud list must hold the same rates in the same order as `BaudRates`, and the stop-bit list must put one before two. If not, the index mapping picks a different rate or stop count than the text did.

The constructor returns an optional. The form's lists always have a current item, so I fall back to a default-built `LineSettings` rather than failing the open. Any other out-of-range parity index used to mean even parity, and now it gets whatever the default holds. I still need to check that the default is sensible, because a box with no selection would now take that path.

For the port list, the current loop inserts each name at `PortList::insertionIndex` and leaves the selection to however `QComboBox` adjusts its current index on inserts. The selected port probably ends up being the first name that arrived, not a deliberate choice. I'll ask `PortList` for the ordered names together with the index to select, then add them all at once and set that index. `showRefusal` also goes away here, since refusal messages are moving to a shared place. Every caller has to be pointed at the new home before this builds.

Tests should cover the index-to-settings mapping for every baud, parity and stop-bit index. They should check that out-of-range indexes give no value, and that `serialParity` and `serialStopBits` return the matching `QSerialPort` values. For the port ordering, they should check the sort and the chosen index, including an empty list and a list that arrives in reverse order.